Every caller has to set form.clock.now on its own before it delivers a load, key, click or close event. If a caller forgets, or sets it in a different order, handlers and the timers they start run against a stale time. The moment of each event should be part of the delivery itself.

Today the window code, the main entry point, the tick bench and some of the tests write form.clock.now and then call DeliverLoad, DeliverKeyDown, DeliverClick or DeliverClose with no time argument. DeliverDueTick already takes `now`, but it does not store it, so DeliverDueTickNow and BenchForm::Tick also assign the clock by hand. That duplication is where the bug comes from. Some fixtures, such as LoadAndWait and StartPlay, skip the assignment and depend on whatever value the clock happens to hold. I could add a helper that sets the clock and then delivers, but that leaves the bare Deliver* calls open to misuse. I will instead give every Deliver* method a leading `now` parameter and have each one assign clock.now as its very first step.

The assignment has to come before the early returns for endRequested_, KeyPreview and disabled buttons. That way the clock moves forward even when the event is dropped.

Every call site has to change, and the tests will pass form.clock.now or GameWindow::Now(). In this test file, the lines that seed form.clock.now in advance go away, and DeliverLoad and DeliverClick receive GameWindow::Now() instead. A test should check that NextDue still reflects the ready delay that starts from that click time.